When a shutdown is requested while a network GPS source is still trying to connect to a server whose packets are being dropped, nothing measures how long the source takes to give up. A slow reaction here delays the whole shutdown. I want the existing benchmarks to also report the time from a stop request to the connect attempt being abandoned, so regressions become visible.

The benchmark file currently times a receiver poll with a sentence waiting, the same poll through the GPS daemon, and decoding one line without the port. None of it covers what a network source does during shutdown. The file already has a stalled_port helper whose address swallows packets, and network_source takes a URL plus a pointer to an atomic stop flag. So I can build a source against "tcp://" plus the stalled address and let open() hang on the connect. A second thread sleeps 200 ms, records the request time, then sets the flag. After open() returns I note the time and report the gap with SetIterationTime under manual timing.

Wall time of the loop body would be wrong because it includes the 200 ms wait, so manual time is required. I measure from the moment the flag is set, not from thread start, so the sleep never counts. The thread is joined before the result is used, so `requested` is written before it is read. If open() succeeds, the stalled port did not behave as expected and the number means nothing, so I skip with an error. Each iteration lasts at least 200 ms, so I pin the count at 20 and report in milliseconds. The header comment needs a clause about this new measurement.